Error messages from the SQL parser can still show a password. Masking only happens where a grammar rule marks that a password comes next, so any spot without that mark goes unmasked. The mask is also placed by searching the message for the text of the current look-ahead token. That token is not always the one the error is about, and the search can hit the wrong occurrence. I want any error whose offending token stands where a password may stand, or comes after one in the same statement, to report that token's text masked. This should work without each grammar rule having to opt in.

Today, grammar actions call `markSecretAhead()`, which records the line and column of `lookAheadToken(1)` as the point where masking starts. `forgetSecret()` clears that point at the end of a statement, a batch, or parsing, and on reset. `errorMessage(e, line, column)` then compares the error position with the recorded point. If the error is at or after it, the code takes `parser->LT(1)->getText()`, searches for it with `rfind`, and replaces it with asterisks. This has three weak points. Coverage depends on every password position in the grammar calling the marker. `LT(1)` is not necessarily the exception's offending token. And `rfind` matches wherever that text last occurs in the message, which need not be the trailing token.

I want the frame to decide for itself where a password stands by watching the tokens it already reports. `reportToken` is the single place every token passes through, so I will feed each non-whitespace token with a positive type into a scanner built from `dialect->vocabulary`. I stop feeding once it is holding. The scanner is created in `attach` and reset wherever `forgetSecret()` used to run, and also in `emitStatementStart`. Otherwise tokens from the previous statement would leak into the next. For the text I prefer the exact script text via `exactScriptToken(token)->textInPlace()` when it exists, and fall back to `getText()`. I assume that is closer to what the user wrote, but I still need to check it. One edge case: `reportToken` currently returns early after emitting a statement start. That means the first token of a statement would never be scanned, so I restructure it to fall through. `statementJustStarted` is only cleared on the other branch, as before.

`errorMessage` drops its line and column arguments and reads the offending token from `MismatchedTokenException::token` or `NoViableAltException::token`. It masks the token when the scanner is already holding, or when the offending token would start a password itself. For a mismatch, I copy the exception, set `tokenText` to the mask and rebuild the message. For other cases, I replace the text only if the message ends with it. The header loses `markSecretAhead`, `forgetSecret` and the secret fields, so every grammar call site of `markSecretAhead()` has to go.

Tests should pin down four things. An error on the password token and on a later token in the same statement shows the mask. An error in the following statement shows its own text. A token whose text also appears earlier in the message is masked only at the end. And a statement whose first token starts the password is still caught.